Image-processing commands reach into the whole application context just to read the display contrast or check whether an image template exists. That ties every command file to one large grab-bag header. Each caller should depend only on the narrow slice of application state it actually uses, with no change in behaviour.

Today this file includes the application-context header and calls appContext in two places. OnEditUndo uses it to pass displayContrast to setpalette after the undo swap. findMinima uses it to bail out when imageTemplate is null. Neither needs devices, result tables or registrations, yet both see all of them. AppContext is being split into narrower parts such as DisplaySettings, DocumentOpeners, Devices, Registrations and ResultTables, each with its own accessor. So I swap the include for the display-settings and document-openers headers. I read the contrast through displayOf and the template through openersOf. Both accessors return the same AppContext underneath, so the values and the null-template early return stay exactly as they are.

I could keep calling appContext and just narrow the includes, but that would leave the wide dependency in place. The sequence commands, the basic document and the view change the same way, and I should grep for any remaining appContext callers. A test should check two things. Undo still rebuilds the palette with the configured contrast. Minima search still does nothing when no image template is registered.